The port box is narrow, so when it is closed it shows only the start of a long device path such as a by-id link, and the user cannot tell which adapter is selected. The closed box should lead with the adapter's name. The full path should still appear in the list and the tool tip.

Today FillPortList fills ComboBox1 with PortEntryText for each entry, which is the path followed by the adapter details, and stores the path as item data. The closed box draws the same text, so in a narrow box the user sees little more than the beginning of the path. I don't want to change the list text, because the path first is useful in the open list and in the tool tip, and findData(port) depends on the path staying as data. So I give each item a second text in the combo's ClosedTextRole, built by PortShortName: the USB product, else the maker, else the name under /dev. The box then paints that text, cut at its end when it is too long.

The loop body now needs braces, and setItemData has to use count() - 1 right after addItem. The demo entry should keep its own text. The test needs to check that closedText shows the adapter name, that the item text and tool tip still start with the path, that the box is drawn like a plain box holding only that name, and how PortShortName handles ttyS0 and pts/3.